The picture reader wrongly rejects good JPEG and GIF files that carry extra bytes after the picture's own end, such as a trailing newline or zero padding. Cameras and editors often leave these, and today such a file is reported as "ends early" even though the whole image is there. Those files should load at their full size. A file that really is cut short must still be reported as ending early: a JPEG cut before its end marker, even if something follows the cut, and a progressive JPEG cut partway through its scans.

For JPEG, isCutShort only asks whether the bytes end with the end-of-image marker 0xFF 0xD9. For GIF, it asks whether they end with the ';' trailer. Both are checks on the last bytes of the file, so anything after the real end defeats them. A JPEG with one newline appended, or a GIF with a few zero bytes of padding, fails and is reported as ending early, though the decoder would read it without trouble. BMP and ICO already go through their own walkers, bmpCutShort and icoCutShort, so those two formats are not affected.

A loose check, such as trimming trailing whitespace or looking for 0xFF 0xD9 anywhere in the file, looks easy but is wrong. Padding is not always whitespace. Segment payloads such as an embedded thumbnail can hold their own end marker, so a file cut after the thumbnail would pass. So I want each format walked the way BMP and ICO already are, stopping at the real terminator.

For JPEG I start just past the start-of-image marker and read markers in turn. 0xFF fill bytes before a marker are skipped. The end-of-image marker means the file is whole. Any other marker carries a two-byte big-endian length, and I jump past that. After a start of scan, the entropy-coded data has no length, so I move forward until I reach 0xFF followed by something other than a stuffed 0x00 or a restart marker in 0xD0 to 0xD7. That next marker may be a table segment ahead of another scan, as in progressive files. A byte where a marker should be, or a length I cannot read, counts as cut. So does running out of bytes before the end marker.

For GIF I skip the 13-byte header and the global colour table if its flag is set. Its size is 3 shifted left by (flags & 7) + 1. Then I walk blocks. The trailer means whole. An extension skips its label and then its sub-blocks up to the empty one. An image separator needs its 10-byte descriptor, an optional local colour table, the LZW code-size byte, and then its sub-blocks. Any other block byte, or running out of bytes, counts as cut. Sub-block skipping returns the end of the buffer when it runs off, so the loop ends and reports cut.

The tests need new cases. Readable cases are an existing skin JPEG plus a newline, an existing GIF plus nine zero bytes, and a progressive JPEG with several scans and segments between them. I generate the progressive file in initTestCase with QImageWriter and setProgressiveScanWrite. I fill the image with varied pixels so the scans are not trivial. Cut cases are a JPEG missing its last two bytes with a newline appended, and the progressive file with its last 40 bytes dropped. Both must still say "ends early". The first proves trailing bytes do not hide a missing end marker. The second proves a cut in the middle of the scans is still caught.

Both test slots now build files, so I move the write helper into a private member and bytesOf into a file-level function instead of lambdas inside one slot. bytesOf returns an empty array when the file cannot be opened. I also keep every existing case, so whole files, the icon and the older cut files behave as before.